The HTTP client accepts several broken or hostile situations without saying so. A port outside 1–65535 reaches a different server than the one named. A server that streams header lines without end can grow memory without limit. A connection that resets, or a body that stops short of its content-length, still ends as an ordinary success. Location headers are followed even on error answers, and a redirection target may be unusable. The username and password go to every hop, not just the requested origin. All of these should end as local failures with StatusCode 404 and an English ReasonPhrase.

Some smaller fixes belong with this. ContentLength and the related values should describe the last response only. Callers need a way to find where the last response's header lines begin. When there is no header, body bytes should reach the caller exactly as they arrived, line ends included.

Today the class comment lists four local failures: lookup, connect, too many redirections and an over-long header line. It says "location" headers are followed with no condition on the status. ResetRequest clears the header and body line counts, ContentLength and ContentType one by one. FRequestUsername and FRequestPassword are picked once, from the URL or from Username and Password, and are then presumably used on every hop. SocketDataAvailable parses what arrives and nothing more. ReceivedHeader gathers lines from every hop, so a caller cannot tell where the final answer's header starts. When a line is cut from the buffer, only its text is kept in FCurrentLine, so the carriage return and line feed are gone.

I want each new failure to go through EndWithLocalFailure with its own error number: invalid port, header too large, body incomplete and invalid redirection, next to the ones that already exist. For the port, I check in Login that Port and TargetPort are one to five digits with a value from 1 to kMaxPort. A plain integer conversion won't do, because the socket takes the port modulo 65536. For header size, I add FHeaderBytes, counted without line ends, and check it together with FHeaderLineCount against kMaxHeaderLines and kMaxHeaderBytes.

For per-response state, I move the resets out of ResetRequest into StartResponse. That function records FResponseHeaderStart as the current size of ReceivedHeader and clears the line counts, FHeaderBytes, ContentLength and ContentType. ResetRequest calls it, and each new hop can call it as well. The public ResponseHeaderStart accessor exposes the index. Before any line of the last response arrives, it equals the size of ReceivedHeader.

For error answers, I split the receive work into ReceiveAvailable. SocketDataAvailable calls it, and then closes the socket if the status is kFirstErrorStatus or higher and the socket is not already closed. Closing inside the parser instead would drop the header lines and body bytes that came in the same packet, and OnDocEnd would not fire for the document they began. The session-closed hook calls CheckAnswerComplete with the close error, so a reset connection or a body shorter than ContentLength becomes a failure before the normal handler runs. Redirection should only be considered for answers below 400. For credentials, I record FRequestOrigin from the target in ResetRequest. Authorization is then sent only when a hop's scheme, host and port match it. That code still needs a careful look in the request builder.

I keep the line's ending in FCurrentLineEnd. In the no-header case the body pieces can then carry their original bytes. The first piece becomes "<Html><body>" followed by CR LF, and the held bytes then come through as they arrived. The existing test's expected events change to match. Edge cases I need to cover: port "0", "65536" and six-digit or non-numeric ports; a header that never ends; a close exactly at ContentLength compared with one short of it; and a response with no content-length, which must not count as incomplete.

Tests should pin down these points:
- A 404 whose header and body arrive in one packet raises "Not Found" with events "begin end", and the "Server: x" line is kept.
- ResponseHeaderStart is 2 after a single redirect.
- OnHeaderEnd fires 21 times when the redirection limit is hit.
- Through a proxy with a username set, the first request carries Authorization, and a redirect to another host and port does not.

I also update the class comment to list the new failures and the status and origin conditions.